The call to process_block in the blank_sum test, where a slot adds or stores into a blank sum, is wrapped in a way that doesn't match how the project's formatter lays out long calls. The same holds for the read_in_place condition in plugin_imp::process_block. Both should be reformatted so that running the formatter leaves them unchanged, keeping formatting checks clean and diffs quiet.

In the test, the result of process_block is assigned to written. The arguments are broken after the open paren with a fixed indent: nullptr, -1, false, nullptr, nullptr on one line, then the input pair, then the output pointers, n, the event maps, {} and the storing flag. The formatter probably wants the assignment broken after the equals sign, with the call on the next line and continuation arguments aligned under the open paren. Behaviour is unchanged. The arguments, their order, and the ASSERT_EQ on n stay as they are.

The sibling file has the same issue in the read_in_place boolean, which currently splits across two lines aligned under the first operand. I'll rewrap it as a break after the equals sign with the whole condition on one line. That leaves the logic of on_scratch, has_input, !use_b, !peaks, same_bits(a, 1.0f) and inputs_hold() unchanged. No new test is needed. The existing same_bits assertions on added versus stored still cover the behaviour.